Opening a dataset on a large query freezes the client until the last row is in. The grid stays blank and the user cannot tell whether anything is happening. The grid should fill as rows arrive: show the first rows as soon as they are in, then keep adding them while the window keeps repainting. The dataset itself should count as open, sorted and counted only once the list is complete. If the query fails partway, no half list may stay behind that looks complete. Refresh must behave the same way, and so must a Close called mid-load.

Today Open() closes any active set, takes a LongCalls limit and calls client()->open(m_provider, m_text, wireParams()). That call returns a whole ResultSet, which setResultSet() copies into m_rs and m_serverOrder before applyIndex() runs. Refresh does the same thing and then restores the record number. Nothing reaches the UI until the last row has crossed the wire. On a big list the user is left looking at an empty grid.

The client has a streamed open, openStreamed(), which takes a protocol::Call and a ResultReceiver with columns and rows callbacks, and it returns the final columns. I'll build on that. While the call runs the window repaints, so user code can run in the middle of it: Close, another Open, a Refresh. That means each load needs an identity. I'll keep an m_loadId counter that is bumped at the start of every load and again when Close gives up a load. Every callback checks its captured id against m_loadId and quietly ignores stale data. After openStreamed returns with a stale id, load() simply returns without presenting anything.

I'll keep it deliberately simple: while rows arrive, the dataset is not active. m_active stays false, the cursor is not usable, and sorting and counting happen only in present() at the end. Grids get a separate view of progress instead. m_shown holds the offered count, visibleRowCount() reports it, and the signals firstRowsArrived and rowsAppended(visible) announce changes. Exposing a half-active dataset would have meant applyIndex, RecNo and EOF tracking all had to cope with rows appearing under them, and that is too risky. Offers are spaced out: the first fires once kFirstRows rows are in, and later ones fire only when the arrived count reaches twice the number shown. Repaints therefore stay logarithmic in the row count. If fewer rows than kFirstRows ever arrive, firstRowsArrived still fires once, just before present(), so grids always see it before opened().

Several cases need care. On the first columns callback of a Refresh, the old rows give way: I reset m_rs, clear m_serverOrder, set m_loading, and emit closed() if the set had been active. The first rows batch is moved in wholesale and later ones are appended. If openStreamed throws after columns arrived for this load, I clear the partial rows, drop the loading state, emit closed(), and rethrow, so no partial list survives. Close() now counts a loading dataset as open, bumps the id, and resets m_shown. Open() throws DataError while loading, because a nested open would be confusing. Refresh() returns without doing anything while loading, since the rows already arriving are the fresh ones, and it restores the record number only if the set ended up active. setResultSet() closes any running load before it presents the given rows.

The header needs the new members, the signals, isLoading, visibleRowCount and kFirstRows, plus doc comments on Open and Refresh. I also need Protocol.h included for protocol::Call. Grid code probably has to listen to the new signals; that still needs a look.

Tests should pin down several things. Rows offered while loading must not make the set active. firstRowsArrived must fire exactly once per call, and before opened(). rowsAppended values must at least double each time. A failure mid-stream must leave the set closed and empty with closed() emitted. A Close during loading must drop the later rows and must not leave an opened() behind. Refresh during loading must be a no-op. Open during loading must throw.